Exact polynomial division and the gcd shortcuts treat a tiny floating-point value such as 1e-11 as zero. Dividing by it returns the dividend unchanged, and a float near zero is wrongly reported as divisible by anything. Only a true zero should take these shortcuts, so that results stay correct when floats appear.

Right now `exact_divide` returns `a` unchanged when `b.is_zero()`. `divide_if_exact` returns nullopt when the divisor `is_zero()`, and returns 0 when the dividend `is_zero()`. From the new test's expectations, `is_zero()` probably also accepts near-zero floats like 1e-11. So `divide_if_exact(tiny, x+1)` claims an exact quotient of 0. `exact_divide(x+1, tiny)` skips the real division and hands back `x+1`. I'll switch these checks to `is_exactly_zero`, the same predicate the gcd shortcuts (`immediate_gcd`, `trivial_gcd`, `univariate_case`, `univariate_gcd`, the evaluation-point skip) move to alongside this. Redefining `is_zero()` itself would be broader and could change other callers that rely on its tolerance, so I leave it as it is.

A literal float 0.0 should probably still count as exact zero, since the test expects gcd(0.0, x+1) to give x+1. With the shortcut gone, a tiny float falls through to the later branches. The test should pin `exact_divide(x+1, tiny)` to the simplified quotient. It should also pin `divide_if_exact(tiny, x+1)` to no result, and the gcd forms to stay unevaluated.